A session that never logged in (login ID of zero) still gets an "INTERRUPTED" entry in the log when its connection drops. When it times out, it also gets a timed-out reason stored under login ID zero. Only sessions that actually have a login should be logged as interrupted or remembered as timed out. Otherwise the log and the timeout bookkeeping are polluted by anonymous connections.

When a connection goes away in Serve, the session is kept for reconnect, and the code records "INTERRUPTED" (or "INTERRUPTED waiting") whenever session.known is true. When such a session later runs out in EndTimedOut, it writes kReasonTimeOut into g_timedOut keyed by session.loginKennung. A session can probably be known without having logged in, with loginKennung still 0. In that case every anonymous drop produces an interrupted line. All of those sessions also share the single g_timedOut slot for 0, so a later lookup under 0 could report a timeout that belongs to some unrelated connection.

I'll guard both places on loginKennung != 0 rather than changing what "known" means. Known still decides whether the session is kept for reconnect, and that behaviour stays as it is. The TIMEOUT and ENDED waiting records in EndTimedOut are not affected, and neither is ReleaseLocksOf. A test should drop a known session with loginKennung 0 and check that no INTERRUPTED line appears and that g_timedOut gains no entry after the timeout. A logged-in session should still produce both.